The atomic-file tests only build and run on POSIX systems. They include POSIX headers unconditionally and use fork, setrlimit, mkfifo, /dev/zero and permission bits. Now that the program is meant to run on Windows as well, this test file has to compile and pass there. Tests that depend on POSIX-only mechanisms should be skipped with a clear reason, not silently lost.

Two things are not covered on any platform today. Writing and reading a file whose name goes beyond ASCII is not tested, and on Windows the device check should be tested against a Windows device.

The test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Its helper writeUnderSizeLimit forks a child, sets an rlim_t file size limit with SIGXFSZ ignored, and returns the child's exit status through waitpid. The permissions test relies on umask, mode bits and a symbolic link. The failed-write test relies on the size limit and on named pipes. The regular-file test calls mkfifo before any of its checks and probes /dev/zero. None of this exists on Windows, so the file does not even compile there.

I considered rewriting these tests with Windows equivalents, such as ACLs or disk quotas. That would be a large amount of work for behaviour that is mostly about POSIX semantics anyway. The simpler route fits better. I guard the POSIX includes and the helper with #ifndef _WIN32. For the two tests that are POSIX through and through, I put GTEST_SKIP with a reason at the top of the body and keep the rest of the body under #else. The tests still appear as skipped in the Windows output rather than vanishing, which also matches how the other test files are being handled.

OnlyRegularFilesAreOpenedForReading is mostly portable. Reading a.bin, the EFBIG check at a limit of 299 for a 300-byte file, EISDIR for a folder and ENOENT for a missing name all make sense on both systems. So I only guard the pipe part, and I move the mkfifo call next to the pipe check so it sits inside the POSIX block. For Windows I substitute NUL as the device and expect kNotRegularFile. That is an assumption about how ReadRegularFile classifies NUL, and I still need to check whether it stats or opens NUL in a way that actually reports a non-regular file rather than some other error.

The real Windows risk is file names. The other tests and the CLI now pass UTF-8 names such as "прошивка ñ.txt" and expect them to open. WriteFileAtomically and ReadRegularFile take std::string paths. On Windows a narrow path goes through the ANSI code page unless the implementation converts it to wide. So I want a test here that writes under "параметры ñ.svo" inside a TempDir and reads it back through the std::filesystem path. It should then replace the file with the shorter "short", which checks that the replacement truncates rather than overlays. Reading back through ReadRegularFile with a limit of 100 checks that the read side handles the same name. Finally, leftovers(dir) must be empty, which shows the temporary file was renamed rather than abandoned.

One subtlety is that I build the path as (dir / "параметры ñ.svo").string(). On Windows, path::string() converts to the narrow encoding, so I should confirm the source is compiled as UTF-8 and that the conversion produces UTF-8. Otherwise the test would exercise the code page instead of the intended behaviour. The same concern applies to readFile, which takes the fs::path directly.

Beyond this file, the implementation of the atomic write and read probably needs wide-path handling on Windows, and the shared test helpers such as TempDir and readFile must build there too. The test should pin down four things on every platform: the whole content is replaced under a non-ASCII name, the shorter rewrite comes back exactly, no temporary files remain, and the regular-file check rejects a device.